In deterministic mode the stress harness drives everything from one thread, so it never tests what happens when a second thread delivers a commit or takes a snapshot while a send or an end is inside the library. Seeds should sometimes schedule such interleavings, and the schedule description should report them.

MakeSchedule builds the schedule from the seed. In deterministic mode, deliveries happen only at pipeline call boundaries, chosen by deliverPercent. Nothing places another actor inside the critical sections that sendItem or endBackup leave. I want each seed to choose an interleave percentage from a small set of 0, 5, 25 and 60. The zero value matters because it keeps some seeds on the old behaviour. I draw the choice from a separate Random seeded with seed xor a constant, not from the shared generator. If I used the shared one, every later draw would move and every existing seed would describe a different run, which would spoil reproduction of old failures. The draw happens only in deterministic mode, and threaded mode keeps the field's default of 0.

Describe has to print the percentage on the deliveries line, so that a failing seed's report shows it. Elsewhere, the Schedule struct needs the field. Run needs to own an interleaver and open and close its window around sendItem and endBackup. A test should confirm that a given seed still yields the same apps, faults and other choices as before, and that the interleave value is always one of the four.